Reads from the program's registry store cannot tell "the value is not there" apart from "the store gave no answer". Every failed read counts as a missing value, and callers act on that. If the import mark cannot be read, the earlier registry file is imported again, and values the user has changed or deleted since come back. A file that cannot be read gets marked as imported anyway. Repeat rules that fail to read look absent, so events end without a successor or defaults overwrite rules. Reads need to report failure as its own result, and callers should leave data alone when that happens.

Today `RegRead` returns a bool that is false "when the value is missing". It hands back whatever `store().Read` reports, except for `PdfKey`, which asks `Shell::PdfHandlerRegistered()`. `RegKeyExists` is built on it and adds one rule: the autostart value counts only while its desktop entry exists. `alreadyImported` runs `SELECT 1 FROM db_meta WHERE name = ?` and treats a failed query the same as an empty result. In `PrepareRegistry`, a failed check therefore leads straight into `importFile`. That writes the old file's values back with `WriteNew` and marks them as imported. Inside `importFile`, `ReadRegistryFile(file)` is iterated directly, so a file that cannot be read probably yields nothing, and the import is still recorded as done.

The root cause is that a bool cannot carry three outcomes. I'll use a `ReadResult` of `Found`, `Missing` and `Failed`, which the store header (`platform/RegistryStore.h`) is to provide; `RegData.h` will include it in place of the forward declaration of `Connection`. `alreadyImported` returns `Failed` when the query fails, `Missing` on no rows and `Found` otherwise. `PrepareRegistry` returns false on `Failed` and imports only on `Missing`. I'll put a comment there explaining why an unreadable mark must not trigger a re-import. `importFile` first reads the file into a list through a `ReadRegistryFile` that reports failure. If the read fails, `importFile` returns false before opening anything, so the mark is never set and the next start tries again. The loop then runs over that list.

I considered keeping the bool and adding a separate "last read failed" query, but callers would have to remember to check it, and the old call sites compile unchanged and keep the bug. Changing the return type and marking it `[[nodiscard]]` makes every caller decide what `Failed` means. `RegRead` maps the PDF check to `Found` or `Missing` and passes the store's result through. `RegKeyExists` now downgrades only a `Found` autostart value with no desktop entry to `Missing`. `Failed` still passes through unchanged.

Several callers read `NextType` and `NextInterval` as a pair: the dispatcher's own `readCategoryRule` and `ReadCategoryRule` in `MeasureRecord`. I'll add `RegReadRule(key, ...)` so they share one definition. It reads the type first and returns `Failed` immediately if that read fails. Otherwise it reads the interval. It returns `Failed` if the interval read failed, `Missing` if either value is absent, and writes the outputs only when both are `Found`.

The callers then change accordingly. `planNextOccurrence` reports a read failure so the fired row stays as it is. `WriteDefaultCategoryRule` writes a default only on a clear `Missing`. `WriteCategoryRule` and `MoveCategoryRule` return false on `Failed` instead of acting as if nothing were there. Other users of `RegRead` and `RegKeyExists` across the project still need a look, since the new return type will no longer convert silently in `if` conditions.

Tests should cover these cases. A failing `db_meta` query makes `PrepareRegistry` return false and writes no values. An unreadable registry file leaves no mark. `RegReadRule` returns `Failed` if either read fails, `Missing` if one value is absent, and leaves the outputs untouched unless it returns `Found`. `RegKeyExists` on the autostart path returns `Missing` without the desktop entry and `Found` with it. A store read failure surfaces as `Failed`, not `Missing`.